Paths in rename output are all rendered the same way, by one display form, no matter where they go. The JSON objects then carry that display rendering instead of the real file path, so scripts reading --json cannot reliably use the paths. Warnings and errors on stderr (conflicts, unlistable folders, skipped files) use the same form as the stdout records, not one suited to a message. JSON should carry the actual paths, and messages should present paths in the way meant for messages. Plain records should stay as they are.

Right now the report's `file` method builds one `paths` string from `m_display.show(...)` for both `from` and `to`. It reuses that string for the stdout record of a move, for the `tell` line of a non-unchanged status, and, through its own `show` calls, for the JSON "from"/"to" fields. `reportConflicts` and `performPlan` also pass `show` output to `complain`. The same thing happens in the tag command and the list command, while undo reporting prints the raw path in its records and messages, so I want every command to follow one rule. Stdout records use `show`. Stderr messages use `said`. JSON gets the raw path and lets `putPath` handle it.

So JSON receives `file.from` and `file.to` directly. A move record is built inline from two `show` calls joined by " -> ". The `tell` line, the conflict complaint and the "cannot be listed" complaint use `said`. Keeping one shared `paths` string is no longer possible, because the record and the message now need different renderings. I build each one where it is used.

There is one edge case. The old record path only added " -> " when `file.to` was non-empty. The new move record always includes the destination, which assumes `moves()` implies a non-empty `to`. That is probably true, but I should confirm it in `PlannedFile`. The `tell` branch keeps its empty-`to` check. Tests should check three things. A JSON "from"/"to" must equal the real path, not the argument-relative display. Stderr lines for conflicts, refusals and listing failures must use the message rendering. The stdout move record must stay as before.